When a program is installed, asking for its help shows nothing: the help pages are sought only beside the executable, in a help folder there, but an installed copy keeps them in its data folder under the install prefix. Help should open whether the program runs from its build folder or from an installation.

In the WinExec emulation, a help target of the form "<path>::/<page>" becomes the folder of the target up to the last slash before "::/", plus "help/", plus the page name. That page is then opened with ShellExecute. This works for a program run where it was built, with help sitting next to the binary. An installed program lives in <prefix>/bin, though, and its help is probably in <prefix>/share/<name>/help, so the computed path does not exist and the open fails.

I keep the beside-the-binary path as the first choice and fall back only when g_file_test reports that it does not exist. The fallback is the folder plus "../share/", the application's m_pszExeName, "/help/", and the page. It needs a known folder and a running CWinApp from AfxGetApp(), so I guard on both. That means including WinApp.h. With no slash, or with no app, the old path stays and fails as before. A test should cover two layouts: help beside the binary, and an installed bin/share layout. In each, it should check which page ShellExecute is given.